The retained PREFIX/sensors message tells subscribers only the payload format and, for each present channel, how many sensor slots are in use. A consumer that wants to read the published wavelengths has no way to learn each sensor's settings: its reference wavelength, its wavelength window, its conversion coefficients and its temperature-compensation setup. The description should also carry each in-use sensor's parameters, named as in the settings. When a parameter changes while recording is running, the retained message should be updated within about a second.

Today FormatSensorsPayload builds a JSON object with the format name and, for each present channel, a "ch" and a "sensors" count from SensorsInUse. It knows nothing about the sensor tables. I will give it an optional const SensorTable pointer that defaults to nullptr, so existing callers keep the exact counts-only output. When a table is passed, each channel gains a "params" array, one entry per sensor slot up to the count. Each entry has "s", the float columns WL0, MinWL, MaxWL, FUNA, FUNB, FUNC and TC formatted by FormatValue, then TCH and TCS as integers. I index the columns by SensorIndex(c, s).

The tables can be written by other threads while the publisher reads them, so I read every field with a relaxed load. A value may be non-finite, for example TC set to infinity. JSON has no representation for that, so I emit null instead of whatever text the formatter would produce. Driving the float fields from a small name/column array keeps the seven nearly identical writes from drifting apart.

On the publisher side, rebuilding the full description for every sample would cost too much. I keep the cheap counts-only string and compare it every sample. The full description is rebuilt only when the counts change or when a check interval of about a second has passed, so a parameter change reaches subscribers within that time. PublishConfig gains the table pointer, and the recorder sets it from tables that outlive the publisher. Tests should pin down three things: the exact text with one sensor, including the null for an infinite TC and the TCH/TCS values; the unchanged output when no table is given; and an end-to-end check that the retained message starts with params.